The AVX2 fill now falls 15 to 25% behind the C library's memset on runs larger than the second-level cache, for example clearing a full 1920 x 1080 32-bit page. It uses only 32-byte vector stores, and the comment beside it says they keep pace "at every length from a row to a page". That holds for a 640 x 480 page but not for a large screen. Large fills should match memset again on processors that run string stores fast. Rows and shorter runs must stay as quick as they are. The result has to be byte-exact, with no writes outside the run, at every alignment.

The AVX2 fill writes the aligned middle of every run with 32-byte stores. Those stores read each cache line before writing it. Once a run no longer fits in the second-level cache, that read costs speed. String stores write whole lines without reading them first, so on processors where they are fast they keep up with memset. Below the cache size they give no gain, and for rows the vectors are quicker. So I want a threshold, kAvx2StringRunMin at 64 KiB. The aligned middle goes to gfx_string_store only at or above it, and only when the build has string moves.

The code already handles the same split for SSE2 with a Way for plain stores and one for string stores. I'll follow that and add avx2_strings. It takes fill_pattern_avx2<true>, the same copy, and the same rule that leaves blend_fill alone. Level selection then picks it when levels.fast_strings is set, and keeps plain avx2 otherwise. I'd rather do that than always use string stores, because they are slow on processors without fast strings. The run is rounded down to kStringRunAlign, and the vector loop and tail finish the rest. The pattern phase at the string start comes from pattern_at(pattern, done) doubled into 64 bits, the same phase the vectors use.

The test has to reach lengths around the threshold. The existing span-fill test only goes up to 4099 pixels, which at 4 bytes is far below 64 KiB, so the new path would never run. I'll let expect_fill_matches take a custom list of counts, with lengths() as the default. A new test then runs span fills at 1, 2 and 4 bytes per pixel over 16383 to 70001 pixels. That puts 32-bit runs on both sides of the threshold and uneven phases around it. It also checks mem_fill against memset at byte counts just below and just above 65536 for every alignment. Not every one of those byte counts will reach the string path, because the aligned middle is a little shorter than the count. I also fix the older comment so it says the SSE2 string path.

For speed, a benchmark should clear a 1920 x 1080 32-bit page with the fast set and report the ratio to memset. The sizes in that benchmark file probably need a look as well.